Local sidereal time is computed in more than one place. The ephemeris table builds it from clock hours minus the zone plus a separate midnight Julian day. Date and calendar helpers are also duplicated across modules. Sidereal time should come from one shared implementation.

LocalSiderealTime here takes longitude, a UT hour and the Julian day at 0h, which is jd0. It evaluates a polynomial in days since J2000 plus 1.00273790935 times the UT hour, reduces large values with fmod, and then loops the result into the range 0..24. The ephemeris column is its caller. That caller has to carry clockHours and jdMidnight only so it can split the instant back into a day part and an hour part. This is fragile, and it duplicates whatever sidereal code the time module provides.

I'll delete the function and its header declaration. The column will call LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude) instead. That lets me drop the clockHours and jdMidnight parameters from ComputeEphemerisColumn, and drop clockHours from ComputeEphemerisTable. Other callers of the old function still need a check.

A test should compare the new LST against known values at ordinary epochs. It should also cover far-off epochs, because the old code reduced those with fmod. It should check that results stay in the 0..24 range and pin down how a non-finite input is handled.